While any left-out player is on the sink, the whole output comes from the mix of the kept players' own monitors, even in stretches where the left-out player makes no sound. The mix is only a rebuild of what the sink plays, so the sink's own monitor gets thrown away far more often than it needs to be. I want the sink's monitor used wherever it can be, with the left-out players' sound taken out of it. The mix should fill in only where that cannot be done reliably, and leaving a player out must never let its sound through.

Today `Capture` chooses one source for the output. It uses the sink's monitor while none of the left-out players is on the sink. Otherwise it uses `mix_`, the kept players' monitors placed on the sink's clock, and it holds both while those monitors are being placed. The only monitors followed are the kept players', so the code cannot tell whether a left-out player is actually sounding at a given moment. That is why it falls back to the mix for as long as such a player exists.

My plan is to also follow the left-out players' monitors. `follow` gets an `excluded` flag, and their frames are summed in a separate `excludedMix_`. That mix is due `gateMarginMs` ahead of the kept mix: its hold-back is `holdBackMs` minus the margin. The gate works on that sum. Wherever no left-out frame is heard within the margin, it passes the clock's frames, and everywhere else it passes the mix. It also treats positions whose sum is not yet in as heard, so doubt always goes to the mix.

The gate on its own would still hand the mix every stretch where the left-out player plays. To narrow that, a canceller finds the lag between the sum and the clock at an onset, verifies it, and subtracts the sum from the monitor. Where the sum is unknown, or the lag no longer holds, it falls back to what it is given, and `deliverMix` decides what that fallback is. The left-out monitors are taken before the sink's volume is applied, so `gateFrames` scales them by `sinkGain()`, which is 0 when the sink is muted. `excludedPlaced_` records where those monitors were placed when the canceller locked, so that a re-placement can probably be detected. To find the placement, `TimelineMix` needs `heldUntil`, which reports how far a source's frames are in, and everything for a source that has ended.

`Feeding` gains a margin: one packet on PulseAudio and 60 ms on PipeWire. On PipeWire a new monitor's connection is slow to set up, so `keepSpares` keeps a couple of connections ready in `spares_` while the mix is the output. Tests should pin down three things. The gate must pick the mix within the margin of a heard frame and for frames not in yet. The canceller must lock onto a known lag and leave the kept sound exact. It must also fall back, and drop its lock, when the sum is missing or the lag moves.